Blob handling on items cannot reach a server today. An item whose collection uses a remote source has no way to read a blob part, query a blob's size, write a part for a station, copy blobs from another item, or take in blob records streamed after a load. Item assignment also only fires a blob-changed notification and copies nothing. The synchronizer needs to cover this blob traffic, with neutral answers when no server exists, so that remote collections can reach blobs and tests can record what was asked.

The synchronizer base class already has hooks that return a neutral answer when there is no server. RefPostRecord returns false, and StopSync and ReceiveCollectionData are overridable. It has nothing for blobs, though. The item side is being reworked so that GetBlobPart takes a value, a server cursor `position` and a `more` flag, and ServerPutBLOBPart takes a station. BlobSize is going through GetBlobSizeAnywhere, and AssignFromItem is moving to AssignBlobsFrom. All of these need a synchronizer call to make when the collection is remote. Without one, that code has nowhere to send the request.

I'll add virtual methods on TRefSynchronizer in the same style as RefPostRecord. RefPutBlobPart clears `locked` and returns false. RefReadBlobPart clears the data and sets `more` to false. RefBlobSize returns 0 and RefAssignBlobs returns false. ReceiveBlobRecords returns empty data with `done` false and `last` true, so a loop that drains the stream ends at once. RefRunReplicationProc sets `version` to 0. I'm making these virtual on the existing class rather than adding a separate blob interface, because the recording test synchronizer already subclasses TRefSynchronizer and can override them directly. Every out-parameter except RefReadBlobPart's `position` is set explicitly so that callers never read uninitialised values. This matters most for `last`, because if it were left unset a receive loop might never end.

Tests should pin down a few things. A base synchronizer writes, reads and copies nothing. A drain loop over ReceiveBlobRecords stops after one call. An overriding recorder sees the blob name, station, offset and flags it was given. The item-side paths and the blob table double still need to be checked to confirm they call these hooks only for remote sources.